The ellipsoid geodesic distance that a projection reports (the Vincenty-based distance on the ellipsoid) has no check against an independent reference. We want it compared with PROJ's geodesics on WGS 84 to within 0.1 mm, including long lines where the higher-order terms of the series in the flattening show. Short-line tests alone would miss truncation errors.

The file already holds oracle tests that set our projections against PROJ and exact formulas, such as ExactCassini. Nothing there covers GeodesicDistance on the projection, which sits on Vincenty's ellipsoid method. Vincenty quotes about 0.1 mm accuracy, and PROJ's geod_inverse (Karney) is far tighter, so it works as the reference. I can reach the distance through any loaded system. UTM zone 32N (EPSG 32632) is on WGS 84, so I load it with LoadSystem and call utm.projection->GeodesicDistance with radians. PROJ is initialised with testconst::kWgs84A and 1/kWgs84InvF so both sides use the same ellipsoid.

The lines need to be chosen with care. Short lines barely exercise the flattening terms. So the set should include a 150-degree span from the equator, a long line crossing hemispheres, one short line near 50° N, and a high-latitude line of 170 degrees of longitude. I stay short of near-antipodal pairs because Vincenty's inverse can fail to converge there, and that is a separate test. PROJ takes latitude before longitude, so I pass the arguments in its order. The tolerance is 1e-4 m, Vincenty's own figure. Each failure message tags the line by lon2.